The command-line option table has five options that take a file or folder path: --workdir, --list, --save, --picture and --copy-to. Each one carries its own hand-written handler that does the same thing. It rejects an empty value with the usual "bad value" message, and otherwise stores the text unchanged in a CliOptions field. Because of the copies, the table is long, and any change to how path options are validated has to be made five times, where the copies can drift apart. The path options should share one definition. What users see, including every error message, stays exactly as it is now.

Right now Options() builds a static vector of OptionSpec entries. Each entry pairs an option name and a "takes a value" flag with a lambda that takes CliOptions& and the string value, and returns an error string or nothing. Five of these lambdas differ only in three things. The first is the option name passed to BadValue. The second is the CliOptions member that gets the QString::fromStdString copy: WorkDir, ListFile, SavePath, PicturePath or CopyTo. The third is the "expected" wording. Each one rejects an empty value and keeps any other text exactly as given.

Since only those three inputs vary, I want a small factory placed next to BadValue. It takes the name, a pointer-to-member of type QString CliOptions::*, and the expected text, and it returns an OptionSpec with the flag set to true and a lambda that captures all three. A pointer-to-member fits well, because the lambda still receives the CliOptions object at parse time and writes through o.*field. A lambda that captures a QString& can't work, since no options object exists yet when the table is built. The name and expected arguments are string literals, so capturing the const char* values by copy is fine: they last for the whole program, just as the static table does. I will keep the per-option expected texts word for word, for example "a picture file (BMP, JPEG, GIF)" and "a file holding the character list", so the error output doesn't change. The table keeps its order, because the new calls go where the old entries were.

I'm not touching the options that carry their own rules. list-encoding, format and the index parsing check their values against fixed choices or parse numbers, so they don't match this shape. The flag options such as send-serial, index-table, dots and help stay as they are as well. One thing I still need to confirm is that OptionSpec can be brace-initialised from a name, a bool and a lambda in a function that returns OptionSpec. The existing table entries are written that way, so it probably works, but the handler member's type needs to accept a capturing lambda. If it is a plain function pointer, this won't compile, and I have to look at how it is declared.

For tests, each of the five options should do two things. Given a non-empty value, it should store that exact text in the matching field, including values with spaces or leading dashes if the parser passes those through. Given an empty value, it should return exactly "bad value '' for --<name>: expected <text>", with that option's own wording. A test that maps each option to its field would catch a mistake where one option writes into another option's member.